The conversion from an MS-DOS packed date to local time lives as a private helper inside the output-file code. Other parts of the program that need to show or compare an archive entry's timestamp have to copy it or go without. The conversion should be one shared routine next to the DOS date decoding, and extracted files should keep their timestamps exactly as now.

Right now `OutputFile::Commit` calls a file-local `LocalTime` from an anonymous namespace. It runs `app::DecodeDosDate`, fills a `std::tm` with `tm_isdst = -1`, and hands it to `std::mktime`. It returns nullopt when the date does not decode or when `mktime` gives -1. The function only depends on `DecodeDosDate` and the standard library, so it belongs beside the decoder in the `tamrel::app` date code. Making it public in this file, or copying it wherever it is needed, would leave two versions that could drift apart. So I am moving it into the app namespace as `DosLocalTime`, with the same body, and having `Commit` call that instead.

Behaviour must not change. A date that fails to decode, or one `mktime` rejects, still leaves the file's own time in place, and `futimens` errors are still ignored. The app header needs the declaration, and probably `<ctime>` for `std::time_t`. After the move, the includes here may be unused and are worth a check. A test should cover an invalid packed date returning nullopt, and a valid date matching a hand-built `mktime` result, with DST left for the C library to decide.